Dialogs and panels need a bordered backing built from three small images (a corner piece, an edge strip and a fill tile) rather than one full-size picture, so one set of artwork fits any size. Placing such a frame on a GUI container with `AddFrame` should draw a corner in each of the four corners, run the edge along all four sides, fill the inside, and stay inside its rectangle. The frame is only decoration, so it must not take clicks. This needs a test that holds the layout in place.

The frame is the piece these dialogs need, and the first step is a gadget test that holds its layout. It follows the existing one for drawing greyed and hovered gadgets: clear the screen to black, build the gadget under `root`, call `Render`, grab the screen, and read pixels masked with 0xffffff. It needs the frame header and the game image loader. I make each piece a solid colour with `test::SolidPixmap`: a 10×10 red corner, a 20×6 green edge and a 4×4 blue fill. Then every check is a plain colour compare, and a missing piece or one in the wrong place shows up as the wrong colour.

With the frame at 100,100 sized 100×60, I probe one pixel in from each corner for red. For the edges I probe two pixels in, at mid-width on the top and bottom and at mid-height on the left and right, expecting green. The side probes only pass if the 20×6 strip is turned to run vertically and keeps its thickness across the sides. Blue at the centre and at 120,120 shows the fill is stretched over the inside, not tiled once at 4×4. Black at 99,99 and 201,161 shows nothing is drawn outside the rectangle. I also check `Clickable` is 0 so the frame never takes input.

Solid colours cannot show whether the corners are mirrored, only that each corner is covered. That is a known limit of this test, and asymmetric artwork would be needed to check it. The probe points stay clear of the boundaries between pieces, so small rounding at the seams cannot break the test. The changes that centre text in the are-you-sure dialog probably rely on a backing like this, and their layout still needs to be checked against it.